The application icon only offers the same small sizes as the other icons. On large or high-DPI surfaces, such as big Explorer views or the taskbar at high scaling, it gets scaled up and looks blurry. The app icon should also carry larger images, up to 256, while the other icons stay as they are.

The resource test loops over every icon id and checks alpha quality when each icon is loaded at 16. It also requires that GroupEntries(id) equal the shared `sizes` list for every id, including IDI_APP. Once the app icon gains larger images, that equality cannot hold for IDI_APP. So I skip that check for IDI_APP inside the loop. The alpha and pixel checks still run for every id.

After the loop I build the expected list for IDI_APP by copying `sizes` and appending 128 and 256 at 32 bits per pixel. The 256 entry appears as 0 in the group directory, because the directory's size field cannot hold 256. The test should pin the exact order and contents of that group, not just that it is larger. The existing 32-pixel load of IDI_APP stays as the final check.

The other changes I'm making alongside this are only splitting long lines for line length. They don't affect behaviour.